The test station's file helpers are written twice, once in the Linux station source and once in the Windows one: writing and reading files, the standard Winpack setup, bulletins, snapshots of what a run left behind, and listing the trash. The copies have already drifted apart, for example in how snapshot keys are built and how trash origins are reported. I want one shared implementation, with only the truly system-specific parts kept per system. Both systems should then name snapshot files the same way ("drive_c/Winpack/...") so tests compare alike everywhere.

Today the Windows station file carries its own Slurp plus full copies of Write, Read, Exists, MakeDir, Basics, BulletinText, Bulletin, Snapshot and Trash. The common station source has the same set, but it also holds the Linux constructor, destructor, Host and TrashDir, so it cannot be built on Windows as it stands. The two Snapshot versions differ. Linux walks prefix with an empty tag and uses plain string(). Windows walks root and prefixes "drive_c/" to a path taken relative to "C:/", with generic_string(). The two Trash versions also differ: Windows passes the Path= value through WindowsForm, and Linux returns it unchanged.

Only two things really vary by system. One is the folder the snapshot walks for drive files, together with the prefix its keys start with. The other is how a trash record's origin path should read. I will declare these two hooks in a small system header in a nested test::system namespace. Each platform file will supply them, and the common file will own every other helper.

I prefer this to keeping #ifdef branches inside one file. The Linux file is for Wine prefix setup (mkdtemp, setenv WINEPREFIX, XDG_DATA_HOME), and the Windows file already has its own Host and WindowsForm, so per-system files fit what is already there. Slurp must move out of its anonymous namespace in the common file and be declared in the system header, because the Windows file probably still uses it outside the removed helpers. Its private copy in the Windows file goes away.

Some details need care. On Linux, DriveFiles should return prefix with an empty key, because paths relative to prefix already begin with "drive_c/". On Windows it returns root with the key "drive_c/Winpack/", which assumes root is the station's Winpack folder. I need to confirm that against the Windows constructor before I rely on it. The old Windows key was built relative to "C:/", so the new form should produce the same names without hardcoding a drive letter. The shared Snapshot should use generic_string() so Windows separators come out as forward slashes; on Linux this makes no difference. The Windows TrashOrigin just wraps WindowsForm. The Linux one is the identity, which keeps current Linux results unchanged. The stdlib include and the Linux-only pieces move into the new Linux file, and the Windows file can drop fstream and sstream. The build files still need a look, so that the shared file compiles on both systems and each platform file compiles only on its own.

Tests should pin down a few things. Snapshot keys should read "drive_c/Winpack/..." on both systems, with forward slashes. Trash entries should be prefixed "trash:". Trash() should report origins in Windows form on Windows and unchanged on Linux. Basics and Bulletin should write the same bytes as before, including the CRLF endings and the padded group field.